The native prompt-submit hook hard-codes its own minimum prompt length and recall result limit. The Python side of korvel also has these tuning values, and the copies can drift apart, so the C++ and Python hooks may filter prompts or return recall results differently. I want the native hook to read both values from the same Python-side source the rest of the extension already uses. I also want it to use the same string comparison helper as the rest of the codebase, so there is one way of checking a string against a literal.

Today the hook file defines two file-local constants, MIN_PROMPT_CHARS and RECALL_LIMIT. handle_user_prompt_submit returns an empty string when the stripped prompt is shorter than the minimum or starts with '/'. recall passes the limit to korvel.toolserver.search_memory, first with the store's preferred method and, if that raises an ordinary Exception and the method is not "graph", again with "graph". Those numbers duplicate tuning that probably lives as module constants in Python, and nothing keeps the two in step. Elsewhere the extension is already moving to a `constant(name)` accessor (the transcript code now reads `_COMMAND_INVOCATION` that way). So I'll read `_RECALL_LIMIT` and `_MIN_PROMPT_CHARS` through it too, instead of adding another struct field or another C++ copy.

The limit goes straight into the keyword argument as a Python object, so it needs no conversion. The minimum length is compared against a Py_ssize_t, so I pass it through int_arg with the name as the error label. That way a wrong type surfaces as a clear error rather than a bad comparison. Both values are looked up on every call. That is a small cost, and it means a change on the Python side takes effect without rebuilding.

Separately, the shared helpers are being consolidated: str_equals is going away in favour of text_equals, which has the same semantics (a unicode check plus an ASCII compare). The graph fallback check here has to switch over along with every other caller. Tests should pin three things. A prompt one character below the Python minimum yields an empty string. One at the minimum proceeds to recall. search_memory receives the Python limit on both the primary call and the graph fallback.